The tax-included prices property test needs to type and reprice compound items on the compound-input grid. Today only the column-width tests can write a default column layout file into the work folder, so other main-window tests cannot set up that grid the same way.

Right now the helper that writes a default layout file lives inside the ColumnWidths test class. It takes the catalogue columns at the given positions, pairs each field with its default width, and writes them with ColumnLayoutFileWriter into the work alias folder, under the file name for the layout. The tax-included prices property test now covers compound items. It has to write the default list for glCompoundInput before the program starts, and it cannot reach a helper that belongs to a sibling class. Copying the helper would leave two writers to keep in step with the layout dialog's format.

So I move writeLayoutFile into the shared MainWindowTest fixture as a protected const member. The header needs the GridLayoutNo include, and the fixture source needs the catalogue and writer includes. ColumnWidths gives up its copy and uses the inherited one. Its behaviour stays the same. Because of ASSERT_TRUE, a failed write fails the test but returns only from the helper, so the test runs on with no layout file. The ColumnWidths tests should pass unchanged. The property test should then find the compound-input columns laid out at their default widths.